The sound memory budget counts every section record as holding its own buffer for each output and each summing or copied-in input. Records now share port buffers between ports whose lives do not overlap, so the budget overcounts and refuses patches that would actually fit. The figure should count only the buffers each node really adds.

Today nodeMemory works out a record's stretches as records times outputs plus either linked or summed inputs, depending on copiedIn. That matches a record that gives every port a buffer of its own. The lane runtime already moved past this: it passes `laneBuffers`, the count a node adds, and uses -1 to mean the old per-port count. The section records now share buffers the same way, so I give nodeMemory a parallel `recordBuffers` argument defaulting to -1. With -1 it keeps the old sum, so existing callers and the unshared path behave the same. Otherwise it multiplies the records by the given count.

The header comment needs to say what the new argument means. Validate has to lay out the record buffers before the budget pass and hand each node its made count, which is the voice and global records added together. I keep voice records unshared, so the module that gets named when a large-voice patch is refused stays the same. A test should check that shared layouts lower the figure and that -1 reproduces the old bytes.